The wave inspector refuses a file with a message meant for display, and that message is the only way to tell why. Code that must act on the reason, such as deciding whether converting the file would help, cannot do it reliably. The "Format Error" text is given both when the channels, bits or rate are unsupported, which conversion can fix, and when the format is fine but the file has no sound data, which it cannot. Every refusal should also carry a machine-readable reason that separates these cases. The user-visible messages must stay exactly as they are.

Today `Inspect` returns a `WaveInspection` that holds `RateIndex`, `Message` and the data fields. Every refusal goes through `Refused(std::string)`, so a refusal has a text and nothing else. Three texts exist: "E:01 - File not found", "E:02 - Illegal file format", and "Format Error - …" built by `FormatErrorMessage` from the fmt fields. The chunk-walk tests show the gap. A file whose fmt chunk is accepted (22 kHz, 16-bit, mono) but which has no data chunk, or whose chunks run past the end, gets "Format Error - 22K x 16bit x Mono". That is the same kind of text a stereo 44 kHz file gets when it is truly unsupported. A caller that wants to offer conversion would offer it for a file with no data, and conversion cannot fix that.

Matching on message prefixes is fragile, and the prefixes do not separate the two cases anyway. `RateIndex` is -1 for every refusal, so it does not help either. The cleanest fix is a reason enum next to the message in `WaveInspection`. Its values are None, FileNotFound, IllegalFormat, UnsupportedFormat and NoData, and it defaults to None so an accepted inspection needs no extra code. The messages do not change, so nothing that displays them changes.

In the implementation, `Refused` takes the reason first. An overload that takes only the reason fills in the fixed E:01 or E:02 text, so those two texts live in one place. The unsupported-fmt branch passes UnsupportedFormat along with `FormatErrorMessage(*fmt)`. Where the walk ends without reaching a data chunk after an accepted fmt, I need to mark the refusal NoData while keeping the same Format Error text. I also need to check that the path used for missing files, folders and named pipes sets FileNotFound. While I am in this code, the little-endian decoders duplicated here and in the work-file checker should move to a shared header. That refactor is separate and the tests should not notice it.

Several cases need care. When more than one fmt chunk comes before data, the walk stops at the first one it refuses. So the "every fmt is judged" row, stereo 44.1 kHz and then mono 44.1 kHz, must report UnsupportedFormat, not NoData. A chunk whose size runs past the file end, a size that in 32-bit arithmetic would wrap round to the data chunk, and a size that wraps back to the fmt chunk all end with no data found after an accepted format, so all three are NoData. A fmt chunk that is too short or cut off stays IllegalFormat, as does a file without a RIFF/WAVE header. A named pipe must still be refused without blocking, and its reason should be FileNotFound.

In the tests, the rate-table test checks that the reason is None exactly when the index is non-negative, and UnsupportedFormat otherwise. The missing-path and named-pipe tests check FileNotFound. The non-wave and missing-fmt tests check IllegalFormat. In `ChunkWalk`, I add a refusal member to the case struct, defaulting to None with a comment on why the two Format Error cases differ. Then only the refused rows need an explicit value, and the accepted rows stay as they are.

The assertions should fix the split that matters: rows with identical Format Error messages must differ by reason. Otherwise the tests would pass even if NoData were folded into UnsupportedFormat.